The runtime's error codes are defined privately in this header, so other headers such as the array code repeat the numbers (7, 8, 9) themselves. Failing commands also need two statements, or a comma expression, to set the error and return their neutral result. The codes should have one shared definition, and a failing command should be able to report its error and return in one statement.

Right now this header declares its own `orv::ErrorCode` enum with values such as `kErrOutOfMemory = 7` and `kErrPushMultiDim = 8`. The array header can't use that enum without pulling in the runtime. So it declares `orv::RuntimeError(int)` and passes bare 7s and 8s, and its comments say "error 9". I want the codes in one game-level header, `orvane/codes.h`. This header then takes them into `orv` with using-declarations, so existing `orv::kErr...` callers still compile. The array header can include the codes directly and name them. I still need to check that `codes.h` really declares these names at global scope with the same values.

The second annoyance is the pattern `return orv::SetErrorCode(kErrNoSuchFile), 0;` in the file commands, and its two-statement form in the sound commands. I'm adding a small template `Fail(code, neutral)` that sets the code and returns the neutral value. It is a template, not a double overload, because `FreeSoundSlot` returns -1 and other commands may return strings. `T` is deduced from the argument, so writing `0` instead of `0.0` gives an int that then converts to the double return type. A test should check that `Fail` sets lastError and errorLine just as `SetErrorCode` does, and that it returns exactly the neutral value.